The check that decides whether a document's bytes can be read as plain UTF-8 uses Qt's own notion of valid UTF-8. It should use the same rule the project's text decoding uses, so both always agree on which bytes are UTF-8.

Today readAsUtf8Alone refuses bytes that carry a UTF-8 byte order mark, contain a NUL, or fail QByteArrayView::isValidUtf8, and then goes on to look at any XML declaration. The decoding module judges UTF-8 by its own rule when it reads text as well-formed UTF-8. If Qt's validator and that rule differ on some byte sequence, this reader could take a shortcut on bytes the decoder would not treat as UTF-8, or the other way round. Either way it would read something other than what the decoder produces.

I will call the isValidUtf8 from text/TextEncoding.h on the data pointer and size instead, and include that header. I still need to confirm that this function is declared there with that signature. A test should feed sequences where the two validators might disagree and check that this reader agrees with decoding.